The game (bramkowiec) can only be played in a full curses window today. That shuts out blind players who use a screen reader or a braille program: they cannot follow a drawn screen, and the game refuses to start if its output is redirected. A mode is wanted that shows the game as plain lines of text, turned on by setting the environment variable BRAMKOWIEC_CZYTNIK=1. In that mode output may go anywhere, but keys must still come from the terminal.

Right now `w_oknie` always builds an `okno_curses` inside the try block and runs the game there. `sprawdz_terminal` rejects any run where stdin or stdout is not a tty. A line-based `okno_czytnika` gives a reader mode, and it should take the same place the curses window does. So I add a small `graj` helper that picks one window type or the other and runs `gra` in its scope. The call stays inside the existing try/catch and under `koniec_okna`, so interrupts and exceptions are handled the same in both modes. The switch is `dla_czytnika`, which reads `BRAMKOWIEC_CZYTNIK` and accepts only the exact string "1". An unset variable, "0" or any other value keeps the curses path. An environment variable means nothing has to change in the menus or the command line.

The terminal check needs to split. In reader mode stdout may be a pipe or a file, because a braille program or a log may consume it. Stdin must stay a tty, since the game reads keys. A non-tty stdin gets its own message, and otherwise reader mode returns true before the curses checks run. Tests should cover: the variable is honoured only for "1"; reader mode with stdin redirected is rejected with the keyboard message; reader mode with only stdout redirected is accepted; normal mode behaves as before.